Saving an assign table whose encoding is in doubt (its bytes read both as UTF-8 and as code page 932) refuses any changed line that is not ASCII, even when writing it would not change how the file reads. The refusal also does not say which line caused it. In addition, the user lookup and the sound-path check decode a table by a different rule than loading it does, so they can read different text from the same file. Saving and reading should agree, refusing only what would really flip the reading, and naming the line that did.

Today there are two ways this code reads a table's bytes. Save and ParseAssignFile go through JudgeAssignText, which uses textcodec::Judge and records encoding, byte order mark and certainty. CheckFileSoundPaths and FindFileUser instead go through DecodeAssignText with DetectAssignEncoding, which is textcodec::DetectDespiteStrayBytes. For a file near the edge of the heuristics, the check and the user lookup can therefore read text that the table as loaded does not hold. I want one reading that returns both the form and the decoded text, and every caller in this file should take it. That means Save, CheckFileSoundPaths, and in the parser file ParseAssignFile and FindFileUser, all calling ReadAssignText.

Writing has the same split. BytesInForm branches on form.Certain. In the doubtful case it calls KeepingFileLines, which keeps the bytes of lines the current file holds, lets ASCII lines through, and returns nothing as soon as one changed line is not ASCII. That is far stricter than the real risk. What matters is whether the bytes produced would still be judged the same way. In the certain case it re-encodes every line, so even untouched lines of a certain table get fresh bytes instead of their own. I will route everything through one encoder, playback::EncodeAssignText. It takes the text, the current file's bytes and the form. It keeps the bytes of the lines the file holds in every case, and it reports three things: the bytes, whether it went over to UTF-8 and why (WhyUtf8), and the line it refused. BytesInForm then only logs. On a refusal the message names the refused line, so a user can see which name blocked the save. On a switch to UTF-8 it uses textcodec::WentOverToUtf8Note.

The old code also patched form_ inside BytesInForm, before anything was written. It only flipped Encoding from Cp932 to Utf8 and never touched ByteOrderMark or Certain. If the write then failed, form_ already described a file that did not exist. I will drop that and, in WriteWith, after a successful write to state_.CurrentFilePath, set form_ by reading the bytes that were just written. form_ then matches what the next load would judge, certainty included. A write to any other path leaves form_ alone, and so does a failed write, because that path returns 0 before the update.

There are edge cases to watch. When Save targets a file that does not exist yet, form keeps its defaults. The bytes handed to the reader after a write are the std::string inside the optional, so I need a reinterpret_cast to a span of std::uint8_t. BytesInForm must move out of bytes.Bytes, which is why utility is included. Once the old helpers are gone from the header, AssignTextForm has to come from the new AssignText header, and the unordered_map include in the parser file becomes unused.

The textcodec side changes in the same pass: SeenAlone narrows, and Phonetic and GluedToLatin appear. That shifts which byte sequences count as chance readings. So some files will now be judged differently, and existing judgement tests probably need a look.

Tests should pin down the following. Unchanged non-ASCII lines keep their exact bytes in both certain and doubtful tables. A doubtful table takes a changed non-ASCII line when the result still reads the same, and refuses one that would read otherwise, with the line quoted in the log. After a switch to UTF-8 on the current path, form_ reports UTF-8. A write to another path or a failed write leaves form_ unchanged. FindFileUser and CheckFileSoundPaths decode the same text that ParseAssignFile does for a borderline file.